The test-case modes write their files through a bare std::ofstream handed to the open helper, so every platform has to deliver a file as a standard stream. That rules out a platform's own open that never blocks and refuses pipes, devices and sockets, and a buffer that writes large pasted blocks straight through. Write errors are also pieced together from stream state and errno in each caller. The modes should depend only on an owned file object, with one clear error number from open and one from close.

Today open_for_writing takes an std::ofstream by reference, clears it, opens it with out|trunc and reads errno on failure. Each caller then does its own work: write_every_case calls out.write, closes and checks out.fail(), and fill_file copies into file.rdbuf() and repeats the close-and-errno dance. The header also exposes special_file_check, which only an implementation needs. Because the stream type sits in the interface, a platform cannot give the modes a file built on its own descriptor and buffer.

I will replace the helper with a small class that owns a pimpl Platform. It gets open (which closes any file already open, so clear_mode and write_every_case can keep reusing one object), is_open, contents() returning a std::streambuf for writing, and close, which returns 0 or the first failing error and gives EIO when errno is empty. Closing a file that is not open returns 0, and the destructor closes without a word, so fill_file can call close unconditionally. A bare streambuf is enough because the modes only do bulk writes, and it avoids stream fail flags entirely. The portable build just wraps std::filebuf, and special_file_check probably moves out of the header into the platform files that use it.

Callers change accordingly. fill_file passes contents() to copy_lines. write_every_case treats a short sputn count as a failure: it saves errno right after the write, lets a close error win, and otherwise reports the saved write error or EIO. Tests should check that a short write is reported, that a close error is kept even after a good write, that reopening closes the earlier file, and that open still returns kNotRegularFile on platforms that check it.